HTTP requests to URLs that have no user name in them currently connect with an empty user name and empty password instead of no credentials. The server sees this as a login attempt with blank credentials rather than an anonymous request, which can break access. URLs without credentials should connect anonymously, and URLs that do carry a user name should keep working exactly as they do now.

Connect builds the host, user name and password with Part<Ch> from the cracked URL parts. It passes each temporary's c_str() straight to InternetConnectA/W. When the URL has no user name, Part still returns a string object, just an empty one, so WinINet receives a pointer to an empty string rather than null. WinINet probably treats an empty name as a real credential to send, not as an anonymous connection.

I'll store host, user and password in named locals first. Then I pass nullptr for both user name and password when user is empty, and the real c_str() pointers otherwise. The password follows the user name on purpose, since a password with no user name means nothing here. A user name with an empty password still goes through as an empty string. Host and port handling stays the same. A test should check that a URL with no credentials reaches InternetConnect with null user and password, and that a URL with a user name still passes both through unchanged.